The text that names a button's function is interpreted in several separate places, and each keeps its own copy of the rules. The compiler has a private table of key and system-function texts with their item codes. The run-time executor compares the same Chinese strings by hand, and the generated keyboard and dialog windows spell key texts as literals. These copies can drift apart: the run time already handles 执行用户代码, but the compiler's table has no entry for it. One list of key names, arguments and system functions should be used everywhere, so that compiled buttons and simulated buttons always agree.

Today the button compiler turns the function text into a code pair with its own rules. A text ending in ".drw" that names a known screen gives 228 and the window number. A ".dlg" text that names a sub-window gives 229. A text of the form 键盘"x", where x is a single digit or uppercase letter, gives 230 with the digit value or the letter's character code. Anything else is looked up in kNamedActions, a hand-kept table of 26 entries covering punctuation and control keys and the system functions 231 to 235. Whatever is left falls to 244. The run-time side in ExecuteButtonFunction repeats the system-function texts as string comparisons, and it also knows 执行用户代码, which kNamedActions lacks. So a button the simulator treats as a system function gets the no-function code when compiled. That is exactly the kind of drift I want to make impossible.

The cause is that the vocabulary has no single owner. The key texts, their item arguments, the system-function names and codes, and even the window extensions are spelled out locally. The lookups and the key-text helpers (keyOfFunctionText, keyFunctionText, kOperateVariable) sit under blocks::button, but the arguments and codes do not. I want one buttonfn header in model/params that holds the key-text parsing, a key-to-argument mapping, the system-function list with both the item code and the run-time action, and the function codes for screen, sub-window, key and none. The extensions should come from window_names.h and not from local ".drw"/".dlg" literals.

I could just add the missing entry to kNamedActions, or expose that table as it is. That would still leave the run time matching strings on its own. Keeping each system function's code and action in the same record lets the compiler read f->code and lets the executor switch on f->action in a small RunSystemFunction. Adding a function then touches one place. Splitting key handling into parsing the text to a key name, then mapping the name to an argument, also lets the generated keyboard use the same key names (key::Back, key::Shift, key::Ok and so on) instead of retyping 后退 or 确定. The header can also answer what character a key types, plain or shifted, which the run time's text entry probably wants.

Edge cases need care. The old prefix check accepted only a one-character body that was 0–9 or A–Z, so lowercase letters and other characters fell through to the table, and those it did not list went to 244. The new path must keep that behaviour: keyArgument has to reject "a", "@", "[", "10" and unknown names like "Ins", and a text that parses as a key but has no argument must still end with kNoFunctionCode rather than a key code with a made-up argument. The named keys must keep their old numbers: "-" 10, "." 11, 空格 19, Shift 18, PingYinSwitch 46, and the punctuation pairs from 30 to 38.

Besides this compiler, the executor has to switch to buttonfn::keyOfFunctionText and systemFunction, operatesVariable and the refusal check must compare against buttonfn::kOperateVariable, and the window generator's keyboard, keypad, note and question elements should use the shared key names. The existing test that reads keys back from their texts needs its namespace updated.

A test should fix keyArgument at the ends of the ranges: "0" to 0, "9" to 9, "A" and "Z" to their character codes, "a" and "10" to nothing. It should also check named keys such as "-", 空格, '或", /或? and Shift, and unknown or empty names giving nothing. The same cases should check keyCharacter plain and shifted, for example "0" typing '0' and ')', and Shift typing nothing.